In host dialogs, a group box keeps the height the layout gave it even when a label inside it wraps onto more lines than planned. The wrapped text then runs past the group box's bottom edge or sits right against it, and the dialog looks broken. The group box should grow downward far enough to hold the wrapped label. Below the label it should keep the same margin the layout originally left. A group box whose controls already fit should keep its height.

Labels in a host dialog already wrap inside their own bounds, as the existing wrap test checks, and a wrapped label gets taller than the height it was laid out with. The enclosing group box probably keeps its fixed rectangle, so the taller label spills below it. What I want is this: after labels take their real heights, every group box that contains a grown control stretches its bottom edge. The new bottom should sit at the lowest contained control's bottom plus the margin that control originally had to the group's bottom. In the test case, the label is laid out at y 30 with height 20 inside a group at y 10 with height 60, which leaves a 20 pixel margin. The group's top stays where it is. The group must never shrink, so one that already fits keeps its height of 60.

Containment is worked out from the layout rectangles. A control counts as inside a group if its original rectangle lies within the group's. I keep the margin from the original geometry and do not guess a constant for it. If the grown group then overlaps controls below it, those controls might also need to move. That needs a look, but it is beyond what this test pins down.

The test runs the dialog twice, once with a short label and once with a long text that must wrap. An idle service measures the group (id 1) and the label (id 2) through ControlRect and then ends the dialog. Besides the dialog ending with 1, the test checks two things. First, the label grows past 20 exactly when the text wraps. Second, the group's height equals the label's bottom plus 20 minus the group's top when it wraps, and stays 60 when it does not.